When a polynomial or multiple regression is fitted to data whose x values (or regressors) lie far from zero, the fitted values callers rebuild from the returned double coefficients are badly wrong. The terms are many orders of magnitude larger than the values they cancel down to, so even an exact-fit dataset fails to reproduce its own y. I want the fitting routines to return fitted values computed accurately, together with the coefficients and covariance. They should also report how far the double-rounded coefficients would stray from those values, so callers know whether rebuilding fitted values from the coefficients is trustworthy.

Today `PolynomialFit` builds its QR factorisation over t = (x − centre)/spread, which keeps the columns well conditioned. `Coefficients()` then maps the solution to powers of x with `Convert` and runs iterative refinement there, with residuals taken by `Evaluate` in powers of x. The centre is the long double mean, and the spread is the largest |x − centre|. Only coefficients and covariance leave the class, as doubles through `StoreOneBased`. Every caller that wants fitted values has to evaluate the polynomial itself from those rounded coefficients.

That is where accuracy is lost. Far from the origin, c_k·x^k is enormous next to the fitted value, so both the refinement in x and any later evaluation round away the very digits that matter. Extended precision does not rescue it, and rounding the coefficients to double makes it worse. The cure is to refine and evaluate in t, where the terms stay near the size of the data, and to treat powers of x only as the form in which coefficients are handed out. There is a catch. A long double mean and an arbitrary spread mean t is itself rounded, so even an exact fit would not come back exact. I will round the centre to a double and round the spread up to a power of two, which makes every t exact. The problem in t is then the problem in x itself.

Always working in t is not right either. Near the origin, the powers of x are no larger than the values, and refining in x gives exact coefficients for exact data, which users expect. So `Solve` first refines in t, converts to x, and compares the summed |term| magnitude of each form across all points. It keeps whichever form is smaller, and when that is x it refines again in x. In that case the corrections still come from the factorisation in t, mapped through `Convert`. I will pull out a shared `Horner` and a templated `Refine` so both paths use the same loop and the same stopping rule.

For output I want a single result, the `LinearFit` that `Fit()` builds. It holds the one-based coefficients, the fitted values from the unrounded solution in whichever form was chosen, the covariance, and a `CoefficientDrift`. The drift is the largest gap between evaluating the double-rounded coefficients and the true fitted value. `MultipleFit` gets the same treatment: its fitted values come from the long double beta, and its drift from the rounded beta. `StoreOneBased` has to move above the classes that now use it. `multiple_regression_columns` should delegate to the new column entry point so there is one code path. The header probably needs the struct and the three new declarations.

Edge cases: if every x is alike, or the reach is zero or not finite, the spread stays 1 and QR reports the dependence as before. A NaN mean leaves the reach at zero through `std::max`, so it lands on the same fallback. Without a constant the mean stays 0, so t is x scaled by a power of two. `Terms` must start at x rather than 1 when `first_` is 1.

Tests should pin down several behaviours. An exact polynomial with x offset far from zero must reproduce its y in the fitted values, while showing nonzero drift. An exact fit near the origin must return exact coefficients. Identical x values must still raise the singular error. The beta and covariance from `multiple_regression_columns` must match `multiple_fit_columns`. Multiple regression with large-offset regressors must give accurate fitted values.